When the "Vše" (all results) list is opened on a station with a million results, the browser now shows the first part at once and reads the rest in steps from the event loop. The benchmarks do not measure this. Nothing tells us how long the whole list takes to arrive, or how long the station's clock can stall while it loads. The report benchmark also takes its row count as soon as the query returns, which may now be only the first part. We want a benchmark that measures loading the full list and its longest stall, and a report row count that covers the whole list.

Today the million-result benchmarks time single queries such as BM_MillionListToday, which are probably complete once queryResults returns. With the list read in steps, a "Vše" query returns once the first part is in, and the remaining rows arrive later from the event loop. A benchmark that stops when queryResults returns measures only the first part. It also never sees how long the event loop is blocked by each step, and that gap is what the user feels as a frozen clock.

I am adding BM_MillionListAllWhole. It runs allResultsFilter() against the shared MillionStation. A 5 ms QTimer stands in for the station clock and records the largest gap between its ticks. A 1 ms poll timer quits a local QEventLoop once listingDone() reports that the list is complete. After the loop exits I take one more gap, from the last tick to now, so a stall at the very end still counts. I report rows, longest_gap_ms and rss_mb. I use polling instead of a completion signal because listingDone() is the state I can query directly. If the browser has a "finished" signal, a connection to it would be neater; that still needs a look. I set three iterations because a full million-row load is slow.

One edge case: if the listing finished synchronously, the poll would still fire once and quit, so the loop cannot hang. If listingDone() never becomes true, the benchmark hangs. That would expose a real bug rather than hide it.

BM_ReportHundredThousandInSteps currently reads resultCount() right after queryResults. Under stepped listing that would be a partial count and would give a wrong reportPageCount. I move the read to after the report has been built in steps, by which time the event loop has run. That step probably drains the listing, but I should confirm it does. A test should pin down that the final rows equals the full result count, and that longest_gap_ms stays small relative to the 5 ms tick.